When a case file is refused, the error box says only "Can't find file or File is unknown type!" or "File doesn't exist!Can't open file.", or their Chinese equivalents. It does not say which file was refused or why. A user who picks a file through File > Open, or several files in the compare window, cannot tell what is wrong with it.

Every refusal box should keep the program's message on its first line. Below that it should give the file's path, and then the cause in the user's edition: empty file, NUL byte on a given line, bad type code with its value, folder, pipe or device, or no such file. A refused file must still open no window and change nothing.

Today `OpenCaseFile` handles a read that ends in `CannotOpen` on its own path. It beeps and shows the fixed `t.fileMissing` text under `t.errorCaption`. Only after checking the already-open windows does it send other failures through `weave::CaseReadMessage` with the path. For a missing file the box therefore never mentions the path. For the "not a case file" group, the reader returns `NotCaseFile` with no line or value, so there is nothing to say beyond the generic sentence. The existing test matches these boxes with a loose `contains`, so nothing requires them to say more.

The real fix belongs in the reader and its message function, not in the window. The compare window shows the same refusals, and building the text in two UI places would let them drift apart. My plan is to have `NotCaseFile` carry line 1 and its value, the way `Conversion` already carries its line and value. `CaseReadMessage` will then compose three lines: the program's message, the path, and a cause in the right edition. In `OpenCaseFile` I will fold both refusal branches into one local `refuse` lambda built on `CaseReadMessage` and `CaseReadCaption`. A missing file then gets the same shape as every other refusal. The `CannotOpen` check still runs before the already-open scan, and the other failures still run after it, so the current order stays as it is.

The edge cases are the different ways a file can fail before any value is read. Bytes 01 02 00 FF with no newline must be reported as a NUL on line 1. A good file with a NUL placed just before the second line's ending must be reported on line 2, so the line count has to be right. An empty file, the type code 9, a folder, a FIFO and a path that does not exist each have their own cause. The FIFO must not block. The conversion refusal keeps its own message. Because its exact wording is not the point of this test, it stays a partial match, and the follow-up check still looks for the path and line 12 in it.

Once the test adds the NUL case to its list ahead of it, the conversion case moves from index 3 to 4. The reference after the loop has to follow it. Because the temporary files are now written ahead of the list, `bad.WEA` is referred to by path and written separately.

The test should drive the real entry point, not call `OpenCaseFile` directly. It will queue the path in the fake open dialog and trigger `FileOpenItem`. For each file it asserts that no child window appears, that `NewAnaType` stays 2, that exactly one box is shown with the error caption and `MB_ICONSTOP`, and that `File_history[0]` is not visible. That last check keeps a refused file out of the recent-files menu. Whenever the expected text has a newline, the comparison is exact, which fixes the three-line layout in both Chinese and English. `SCOPED_TRACE` on the path replaces the repeated stream messages.

The compare window's test needs the same exact three-line expectations, including its own cause for names that do not end in `.WEA`. The reader's unit tests need `NotCaseFile` to report line 1 and its value. They also need coverage of the new causes, such as a symlink loop and an unreadable file.